Some test sources contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. A dithering test has one over-long expectation. The test files should match formatter output again, so formatting checks pass and future diffs stay free of whitespace noise.

In the dithering test, the ColoursOnTheStepsMapExactly case checks row 1 of the rendered bitmap in a single EXPECT_EQ line. That line holds three WebSafeIndex calls and runs past the line-length limit. Nothing about its behaviour is wrong; the only issue is layout. The other test files in this cleanup have over-long lines too, and also continuation lines wrapped where the formatter would join or lay them out differently. The likely cause is that these tests were written or edited without running the formatter, so long lines and hand-aligned continuations built up.

I will break the line after the first argument and keep the expected Bytes initializer together on an indented continuation line, which is how the formatter wraps it. The values stay the same and so does the order of the checks. I am not renaming anything or restructuring the test, because that would make real changes harder to review. No new test is needed. The existing expectations must still pass unchanged, and the formatter check should report nothing for this file afterwards.